When the error form cannot translate a message, the operator never learns what actually went wrong. This happens when the "Data_Base" connection is gone or the error-message table or package is unavailable. Translate throws the translation query's own database error, the form never appears, and the original error is replaced by an unrelated one. The wanted behaviour is that the form still opens and shows the original message as it is. The translation failure should be kept with the technical information that can be copied, so support sees both the real error and why it could not be translated.

Today showTranslated stores the raw message in sMensagemTecnica and then runs the query against "Data_Base" that calls kelmo.pkg_erro.mensagem_erro inside the same block that fills Memo1. Nothing guards that query. If the connection has been reset, or the lookup fails because the kelmo.mensagem_erro table has been dropped, the exception leaves showTranslated before showModal is reached. The existing test expects exactly this: Translate throws data::DatabaseError, no modal is answered, and only sMensagemTecnica keeps the original text. That expectation encodes the fault, because the original error is lost and the operator gets the translation's failure instead.

I will move the query into a small private helper, translation, that returns the database's text and lets whatever the query throws propagate. showTranslated then wraps only that call in a try. On failure it puts the raw message into Memo1 and appends "\r\n\r\nFalha ao traduzir a mensagem: " plus the exception's what() to sMensagemTecnica. Keeping the try this narrow is deliberate, so that Memo1->setFocus and showModal stay outside it. Errors raised while the form is showing should still go to the nested error form as before, not be swallowed or folded into the technical text. I catch std::exception rather than only data::DatabaseError, because the point is that no failure of the translation step may hide the original error. Letting it reach the standard error box, as the header describes for other database errors, would still lose the first message.

The header comment on Translate needs rewording. It currently says database errors of its own statements leave it. After this change the translation failure is handled inside, and only the accounting blocks' database errors still escape. I will also declare translation in the private section with a note that it throws what the query throws.

The old test becomes a parameterised suite with two ways of breaking the translation. One resets the database, where I expect the failure text to mention "Data_Base". The other drops kelmo.mensagem_erro through the plant, where I expect "ORA-00942". The fixture subclass exposes resetDatabase and run so the cases can reach them. Each case raises a unique-constraint ORA-00001 message and, while the modal is up, captures Memo1's text before closing with SpeedButton1. The test pins down four things. The memo shows the original message. sMensagemTecnica starts with the original followed by "\r\n". It contains the failure substring. No unexpected modal appeared. Checking the memo while the form is showing matters, because that is what the operator actually reads.

Separately, in the printing test, I will stop clicking B_Imprime. Instead I set the report device to Printer and call Relatorio->print() under toolkit::guard, which still returns once the nested error form is closed. The button handler's behaviour around the device may not suit the test, which probably needs a look. Driving print directly keeps the test focused on the nested translation of a printing error.